The control's document methods do nothing yet. FileOpen, FileClose, FileExit, InsertBlankPage and InsertImagePage are stubs that answer FALSE or return at once, and a document frame has no bars of its own. A host cannot open a file, close a document, add a whiteboard page or leave board mode. These should work as the frame rings intend. The shown frame should cover the control, with the right bars for each mode. Files should open by their header. The modified whiteboard should be offered for saving before the host hears that board mode ended. Tests should lock this down through the automation interface.

Today the control's open, close and leave methods are placeholders. FileOpen returns FALSE. FileClose calls WaitCurrentFrame and then returns FALSE. FileExit and InsertBlankPage are empty, and InsertImagePage only waits when the path is empty. A comment says all of this waits on the frame rings, which create and destroy frames. CQivMain was a bare frame class with a default constructor and a lent document. The real implementation now goes into CQivMain: a borderless tool popup, menu bar, toolbar and pen bar, a refresh timer, and handing document commands on to the control. The ring-based versions of the control's methods need to replace the stubs. What I am writing here is the end-to-end coverage that proves the host-visible behaviour.

I drive the control through InvokeHelper and the DISPIDs a host would use, save one WM_COMMAND sent to the frame, and I inspect real windows. I do not reach into the frame objects, so the tests check what a host sees. A small helper finds the shown frame as the visible WS_EX_TOOLWINDOW child of the control. Another finds a bar by its child id anywhere under the frame, because bars sit inside dock bars rather than directly under the frame. Text results come back as a VT_BSTR written into a CString.

Board mode is the first case. SetBoardMode fires CurrentWindowChange exactly once (event 1). The frame is WS_POPUP without WS_CHILD or WS_CAPTION and covers the control's client rect. The bars 0xE806, 0xE800 and 0xE801 all exist but are hidden. The title starts as "WhiteBoard" and stays so after a second SetBoardMode. It becomes "WhiteBoard*" after InsertBlankPage, while GetCurrentWindowTitle still answers "WhiteBoard". CanFileClose is FALSE for the board.

Edit mode is the second case. It gives "Document1", and ActiveWordWindow(0) answers FALSE because that window is already current. The menu bar and toolbar are visible and the pen bar is hidden. Closing the unmodified last document prompts nothing and leaves no frame shown. After that, IsWordDoc must answer FALSE without waiting, and the host still has only the one change event.

Opening is the hard part, because the open dialog is modal on the test thread. The alternative would be a seam to bypass the dialog, but that would skip the dialog bracket events the host relies on (event 2 around the dialog). So a helper thread polls up to 1000 times at 10 ms for a visible #32770 dialog with the given title. It types the path into the file-name combo (0x47C) or the edit (0x480) and posts OK, or it presses the given button. I write small header files into the temp folder: magic text, byte 16 set to 4, and the kind at byte 18.

The open test checks several paths. Kind 1 opens as a word document titled "e2e_word" and hides the board, with events 2, 2, 1. A wrong magic opens nothing and brings the previous frame back. The same path in lower case activates the open document through a posted message instead of opening it twice, so I pump messages before checking, and the second word title must be empty. Cancel answers FALSE and leaves the frame alone.

The last test covers Exit. Sending the frame's exit command (35012) on a modified whiteboard must show the save prompt first; I answer No. Only then comes BoardExit (event 3). No frame is shown afterwards, yet the board window still exists until the host destroys the control.